Several source files each carry their own private copies of the same small vector helpers (normalize, cross, dot, length, distance) and of the lookups for an object's current animation cycle and action. Each copy is identical. Keep one shared definition of each, so the copies cannot drift apart and the cycle/action lookups can be tested.

This file's anonymous namespace defines its own CycleOf, which returns the animation state's cycle or a static empty string when animationState is null. It also defines Unit, a wrapper around D3DXVec3Normalize. EnemyAnimation, ArachnidBehaviour, PlayerMotion, the atmosphere manager and the playtest scene header each repeat some of these. The shared math source already has DistanceSquared and Normalize, so it is the natural home for Unit, Cross, Dot, Length and Distance. CycleOf and ActionOf fit with the animation state graph code, next to StepAnimationGraph. I am not keeping file-local overloads here. They would either shadow the shared definitions or make calls ambiguous once the shared headers are included.

For this file, I remove the local CycleOf and Unit. Flying keeps calling CycleOf, and that name now has to resolve through the shared declaration. I still need to check that this file includes the animation graph header and MathUtil wherever Unit is used. Null-state behaviour stays the same, since the shared version also returns an empty string. A test should pin down that CycleOf and ActionOf return "" without a state and return the state's cycle and action once one is set.